A colleague can put a hard link under the lock file's name, even one to the guarded project file itself. Today that link is accepted as the lock. Its lock then stops the guarded file's own writes, and the rights we set on the "lock" go to that file. Such a second name should be refused like a folder or FIFO, and the message should name it.

Right now Öffnen checks with lstat and fstat only that the thing under the lock name is a regular file. If it is not, it keeps the raw mode in art_, and Hindernis turns that into a sentence with Dateien::Artsatz. A hard link passes as a regular file. So Angleichen runs on it and changes the mode of another file, maybe the guarded one. After fstat, if datei is given, I will stat it and compare st_dev and st_ino with the lock's; a match gets its own message. Otherwise st_nlink > 1 marks a second name of some other file. The kind check reads only the lock's own fstat. The added stat of datei is only for the message, so a missing datei just falls back to the link-count check.

A mode alone cannot hold these new reasons, so art_ gives way to a std::string satz_. It is filled with Artsatz for odd kinds, and "" means errno in grund_ is the reason. With art_ gone, the header no longer needs sys/types.h. The header comment must name second names as well. The test should put a hard link to the project under the lock name, expect "ist die Datei selbst, die sie schützen soll.", and check that the project's mode stays as it was. That is why the test helper gains a Modus function and the cases split the owner from the saver.